The main stop-status list gives only a one-line total: how many stops there are and the total amount. Users cannot see how the stops divide among stop reasons. They want a breakdown by reason that they can open with a button or with F9. It should stay current as they query and edit, so they do not have to tally reasons by hand.

Right now FrmMain handles F5 and F8 through an application-wide event filter, but only for key presses whose widget belongs to this window. The top strip has query, Excel and close buttons, but nothing that analyses the grid. I am adding a breakdown window that works directly on spMain_ rather than on a copy of the data, so it follows every query and every reason edit on its own. I keep one instance in a QPointer and give it WA_DeleteOnClose. Pressing the button again, or F9, then shows, raises and activates the same window instead of opening a second one. Once the user closes it, the pointer goes null, and the next press creates a fresh window.

In the header I forward-declare the new class inside the stopstatus namespace and include QPointer. I also add the button member and the click handler. In the source file, F9 joins the key filter, and the F8 branch has to become an explicit else-if. The test should check these things: F9 opens exactly one visible window; its totals match the status line; an edited reason shows up right away; the button does not duplicate the window; a new query updates the figures; and after a close, F9 from another control creates a new window.